Two line-scan correlation tests read their synthetic signals outside the range that is generated. The end-of-delays rejection test indexes before the start of its smooth row when the delay is 30. The transit-time accuracy test walks the texture past either end at the larger speeds. Both tests should keep every sample inside the generated signal, so that they check correlation and not out-of-range reads.

In the rejection test, the row from smoothRow(200, 41) is read at j + 20 for line1 and j + 20 - delay for line2, with j from 0 to 99. For delay 30 the line2 index is j - 10, which is negative for the first ten samples, so the test reads before the row starts. If I move the starting offset to 40, the indices run from 10 (delay 30) up to 169 (delay -30). Both ends fit in the 200-sample row, and the delays being tested stay the same. I'll add a comment saying why the offset is 40.

In the accuracy test, both lines start at 1500 and move by speed * j. At |speed| 4 over 400 rows that is 1596 points, so the positions go below zero for positive speeds and past 3000 plus distance for negative ones. That is probably beyond what `at` is meant to cover, though I still need to check its domain. I could shrink the speeds or the rows, but that weakens the test. Instead I'll pick the starting point by the sign of speed: 2900 - distance when the texture moves toward lower positions, and 100 when it moves toward higher ones. Then line1 and line2 (offset by distance) both move away from the end they start at, and all positions stay between about 1300 - distance and 2900 for positive speeds, and between 100 and 1700 + distance for negative ones. The distance between the lines and the expected transit times do not change, so the assertions stay as they are.